When the connection to the X display drops in the middle of a run, the player keeps working through the frame as usual. It clears the window, presents a picture and applies the cart's window requests on a connection that is already gone. At best this does pointless work. At worst presentation hangs for good, so the game never reaches its own ending and save. Once the display is lost, a frame should stop touching the display altogether. The game should then end cleanly through the normal close path. Tests also need a dependable way to lose the display at chosen moments in a run.

Right now run_frame always calls shell.clear() after locking the buffer. Unless the first window request is still Pending, it then builds a present request, presents it, counts the frame and takes a capture if one was asked for. After that it draws the notice, applies the cart's display requests (releasing keys when they change something) and applies the display state. None of this checks whether the X connection is still alive. On the other side, poll_window_events is getting a connection_lost() check that latches quit, and swap_window is getting an early return, because the software driver's presentation would never come back on a dead connection. That covers the poll and the swap, but the frame still clears, presents, draws the notice and makes window calls against the lost display between them.

I plan to add an optional display_lost callback to FrameShell. In run_frame I will skip everything from the clear through apply_display_state whenever the callback is set and returns true. Bookkeeping still runs: record_frame and the fps update are not inside the guard. A check inside each shell callback would be the other option, but clear, present, capture, the notice and the window-port requests all go through different paths. One gate in the frame is harder to get wrong. Keeping the callback optional (a null check before calling it) means shells that never set it go on behaving as before. The next poll sees the same lost connection and ends the game through quit, so cart_end and the save run normally.

In window_frame_shell the callback returns display::connection_lost(), which needs the vanished_window header. The start-up code also gets a guard around prime_video. player_main's exit check switches from display_lost() to connection_lost().

For tests, the callback first calls platform::hold_for_test("draw"). With QUARN_TEST_HOLD set, a test can stop the process just before the draw check, take away the X server, and resume it. That should pin down three things: a display lost between poll and draw causes no present and no hang, a loss between draw and present is caught by the guard in swap_window, and in both cases the game ends through its own shutdown with the expected exit status.